State variable values that a hosted service sends out in events (the initial event to a new subscriber and later notifications) and in answers to variable queries go out exactly as held. Configured values may contain any bytes, so these messages can carry invalid UTF-8 and be malformed. Outgoing values should be cleaned the same way the service description's texts already are: bytes that are not UTF-8 go out as U+FFFD.

Right now NotifyInstances and OnQueryVariable each put the held std::string straight into a G_TYPE_STRING GValue with g_value_set_string and pass it to GUPnP. GUPnP escapes markup itself, but it does not repair encoding, so a configured value with stray bytes reaches subscribers and query answers unchanged. The description builder already guards against this in XmlText, which calls g_utf8_make_valid before g_markup_escape_text. It handles the ownership of both gchar buffers by hand. Rather than copying that code here, I am moving the UTF-8 step into a shared helper, ValidUtf8, together with TakeText for taking ownership of a gchar. That helper lives in a common glibtext header, and XmlText switches to it as well.

In this file, a small SetOutgoingText does the g_value_init and sets the string from ValidUtf8(text). Both outgoing paths use it, so notify and query cannot drift apart. I do not escape markup here, because GUPnP already does and escaping twice would double it. The header comment of the service also needs updating: it currently says values go out "exactly as held", and it should say how they are cleaned. Stored values stay untouched; only what goes out is cleaned. A test should set a variable holding invalid bytes and check that the event and the query answer carry U+FFFD. It should also check that valid UTF-8 and markup characters come through unchanged apart from GUPnP's own escaping.